The CLI reads the application profile through the library's internal headers, using an in-process Module and the profile class's variables. It should get the delimiters and the archive settings from the profile that the linked library loads, through the library's public C interface. Callers that still pass a Module must keep working.

Today ApplyProfile(Module&, RepositoryOptions&) calls AppProfileInstance(m).InitProfile(m) and reads the values straight from AppProfileClassVars. It only returns early when cv_bLoaded is unset. That flag probably stays TRUE from the first load that found the file, so a later load without the file would still look loaded. This ties the repository options to profile/app_profile.h and to the library's internals. I want a Module-free ApplyProfile(RepositoryOptions&) built on QvProfileLoad, which reports bFound for this load, together with QvProfileFindSetting, QvProfileValue and QvProfileNumber. The old signature stays as a thin forwarder that ignores the Module, so existing callers need no edits yet.

Numbers now come back as QvNumber, so I have to treat null and NaN myself. "Archive Files" counts as on only when it is non-null and nonzero. The count keeps its whole part towards zero, clamped to the range, and is floored at 0 by std::max as before. The refusal message in SeparatorsSafeForWriting also has to take its path from QvProfilePath. A test should cover a missing file, a profile with archiving off, a fractional or negative count, and options given explicitly that must win over the profile.